The help screen's background panel ("HB") is the same 480-pixel width as the other sub-screen panels. Some of the longest help lines run past its right edge, so the text spills outside the orange panel and looks broken. The help panel should be wide enough to hold all of its text. The other panels, such as the options panel, should keep their current size.

SubPanel hardcodes w = 480 and h = 360 and uses them for the rounded rectangle and, probably, for the band and border drawn later in the function. The help panel also places its glowing "?" badge by absolute x = 440, which is 40 px from the 480 right edge. The help text drawn over this panel is wider than 480 in places. I don't want to widen every panel, because the options panel and the others fit their content. So I'll give SubPanel a width parameter that defaults to 480, which leaves every existing caller unchanged, and pass a named 500 from the help panel only. The badge position then becomes width minus 40, so it keeps the same offset from the edge. Height stays fixed.

I need to check that every use of w inside SubPanel, including the band and outline, picks up the parameter and that nothing else there still assumes 480. Whatever code composites "HB" and positions the help text probably centres or offsets it by the panel's size. That code needs a look so the wider image doesn't end up off-centre. A render check should confirm that HB is 500 wide, the "?" sits at 460, and OptB is unchanged.